Several test and benchmark helpers each make their own throwaway temporary directory with mkdtemp and remove it in their own way, and they differ in prefix naming and error handling. The end-to-end program run should manage its scratch directory the same way as the others, so a fix to that handling lands in one place.

Today ProgramRun keeps a bare std::filesystem::path. Its constructor builds a "sparvik_e2e_XXXXXX" pattern, calls mkdtemp, and throws a plain runtime_error on failure. Its destructor resets the tmux pane and then calls remove_all on the path. The run-loop test harness and the benchmark carry near copies of the same code. The shared TempDir helper under support/ already does this, so in the header I swap the member for test_support::TempDir and make dir() return dir_.path(). Every other use of dir_ in the source file then has to go through .path(). That covers write_file, read_file, files_like and the cd and stderr redirection in start().

Order of teardown matters. The destructor body still resets pane_ first, so the program ends before its directory is deleted. dir_ is a member and is destroyed only after the destructor body has run, so that order holds. Two smaller points need care. The prefix changes to "sparvik-e2e", and the helper adds the "-XXXXXX". The helper should also save errno before building the error message, because that allocation can change it. A test should check that dir() exists during a run and is gone once the ProgramRun is destroyed.